A helper for driving modal dialogs in tests is locked inside one fixture's protected section. Other tests, such as the end-to-end app tests that now open the doctor and patient search dialogs, cannot use it. It should be usable from any test that includes the shared dialog-testing header.

At the moment WhenModal is a static protected member of one test fixture. It queues a zero-delay QTimer callback, which fires inside the modal dialog's event loop. The callback takes QApplication::activeModalWidget() and hands it to the caller's action. If no modal widget is active, it records ADD_FAILURE. The method uses nothing from the fixture, no Folder, Sink or Texts. It is private to that class only because of where it was written. The new FirstStart test needs it for nested modals: the doctor list, then the input dialog opened from it. That test lives in another fixture, so the helper has to become a free inline function next to Click, outside that class.

I move it as it is, keeping the same body and the failure message. A member call in the old fixture resolves to the free function just as well. Making it a free function means any file including this header also needs QTimer, QApplication and std::function available. I still need to check that the header includes them.